The form-file tests do not pass, or do not build, on Windows. The test that a failed save leaves the old file intact expects POSIX permission bits back after a save, though Windows keeps only a read-only flag. It also creates a symbolic link, which needs a privilege most Windows accounts lack. The test for saving into an unwritable folder hands a path to ::access in a form that only works where paths are narrow strings. The same checks should run and pass on Windows as they do on POSIX systems.

The atomic-write code on Windows now creates its temporary file under a name of its own beside the target instead of reusing path plus ".tmp", so the Windows build can meet what AFailedSaveLeavesTheOldFileIntact asks for. The test itself still assumes POSIX. It sets owner read, owner write and group read on form.json and then compares the mode after the save against that exact set. On Windows, fs::permissions maps onto the read-only attribute, so the mode read back is not what was asked for. I capture the permissions as fs::status reports them right after setting them, masked with fs::perms::all, and compare against that. The test still checks that the save keeps the mode, whatever mode the platform holds.

The squatted names need the same care. fs::create_symlink throws where creating links needs a privilege. I switch to the error_code overload. If it fails, I write a plain file under form.json.new instead, so that name is still taken by something the save must not touch. On POSIX the link is still made, and the "follows no link" check keeps its meaning there. On Windows that name becomes one more occupied file.

In ASaveIntoAFolderThatCannotBeWrittenSaysWhyAndChangesNothing, dir_.c_str() gives a wide string on Windows, so the ::access call does not compile there. Using dir_.string().c_str() works on both platforms. Whether ::access and W_OK come from the headers this test includes on Windows still needs a check. The privileged guard stays, so where the folder is writable anyway, the assertions that depend on the failure are skipped as before.